The syscall interception only works on a fixed set of architectures, and 64-bit LoongArch is not one of them. On LoongArch64 the time-related calls, clock_gettime and gettimeofday, are neither recognized nor rewritten. I want the same behaviour there as on the other supported 64-bit targets, so the tool can be used on LoongArch machines.

Today classify maps (number, audit arch) pairs to a Kind through a table, with entries for x86, s390x and RISC-V64. Per architecture, set_result and skip_call edit the tracee's general register set through Regset. LoongArch64 has no table entry and no register helpers, so on that build it falls into the #else fallback. LoongArch uses the generic syscall numbering, as RISC-V does, so clock_gettime is 113 and gettimeofday is 169. I add those two table entries tagged AUDIT_ARCH_LOONGARCH64. That is a 64-bit arch, so c.word comes out as 8.

For the registers I add a branch for __loongarch__ with __loongarch_grlen == 64. The user_pt_regs layout is r0 to r31, then orig_a0, era, badv and reserved words. I size the Regset as unsigned long[45] so the size requested from ptrace matches the kernel's structure; I should check that count against the kernel headers. The result goes into a0, which is r4. To skip the call I set a7, the number register r11, to -1, the way the RISC-V branch sets its number register. Tests should confirm on LoongArch hardware or in an emulator that both calls are intercepted and return the injected values.